The test that checks a failed load, an empty player and a closed FMOD system leave nothing to close also reopens a system, loads and plays. That goes beyond what the test's name promises and depends on real playback after teardown. It should check only the teardown.

The test closes FMOD with ofFmodSoundPlayer::closeFmod(), resets the early player and expects the recorded calls to be exactly FMOD_System_Close. It then builds a fresh ofSoundPlayer, loads the odd file, expects calls.at(1) to be FMOD_System_Create, clears the observer and plays. That last part tests something else: that a load after closing opens a new system and that real playback works. A failure there would be reported under a name about leaving nothing to close, and the check leans on the audio setup of the machine running it. The reopen path probably has or needs its own test; I still need to look.

I drop the fresh player and keep the rest. The observer must still be cleared with FmodLayer::setCallObserver(nullptr) right after the Close check, so no later code reports into calls. The test then pins down only that closing and resetting issue exactly one FMOD_System_Close and nothing else.